Adding a gauge to artgen means editing a hand-maintained list file in the source tree and also adding the gauge to the build, so the two lists can drift apart. Gauges should be registered in one place only, the GAUGES list in CMakeLists.txt, with nothing else to keep in step.

The registry file includes the checked-in "tools/artgen/gauges/gauges.def" twice. The first time, under an ARTGEN_GAUGE macro, it declares each gauge function in namespace gauges. The second time it builds the rows of the registered_gauges() table from #name and &gauges::name. That source-tree file duplicates whatever the build already knows about which gauge .cpp files exist. If someone forgets one of the two, the build probably fails to link, or a gauge is compiled but never registered. I want CMake to generate gauges.def from the GAUGES list into the build directory, one ARTGEN_GAUGE line per gauge. The registry then includes "gauges.def" by bare name, so it is found through an include path and not a source-tree path. The X-macro pattern and both expansion sites stay the same.

A few other things have to change too. CMakeLists.txt must write the file, with something like configure_file or file(GENERATE), and add its output directory to the artgen target's include directories. The old checked-in gauges.def should be deleted, because otherwise a stale copy could be picked up first. The header comment that tells gauge authors where to register also needs to say CMakeLists.txt. A test should check that every gauge in GAUGES shows up exactly once in registered_gauges() under its own name. An empty GAUGES list should still give a valid, empty table.